The verse count in this data-file test comes from a quran_data namespace in a tools header. Other files across the project hold their own copies of fixed numbers, such as the surah count and Word's unit and paste constants. Each count should be defined in one shared place so the copies cannot drift apart.

The test EveryPairOfTheGlyphFormHasAGlyphInItsFont walks verses from 1 up to and including quran_data::kVerseCount. That constant lives with the quran-data tools. It is the same fact the runtime code needs. The table loader and the add-in's SurahName, VerseCount and SurahVerseOffset compare against a bare surahCount. Several Word-layer files also define wdCharacter, wdStory, wdSelectionNormal and the paste recovery types locally. I am moving the Quran counts into a quran header, quran/quran_text.h, under the quran namespace. In this test that means including the header and reading quran::kVerseCount. The loop bound stays inclusive and the test is otherwise unchanged.

I keep the other headers, tools/quran-data/arabic_files.h among them, since the test probably still uses other things from them. I still need to check whether quran_data::kVerseCount has any other users before I drop it. The test already reads every verse, but it will not catch a count that is too small through its ASSERT_FALSE(verse.empty()) check.